The exchange test for entries matched by cut number checks only that the last type name is 客户等级. That breaks if the type list is ordered differently, and it misses a duplicate type being created. The test should instead show that the type named in the file is created exactly once and then found again by name.

At the end of EntriesMatchByCutNumberWithinTheTypeNamedInTheFile, the test compares TypeNames().back() with "客户等级". That ties the check to the type being last in whatever order TypeNames returns, which is incidental. It also says nothing about duplicates. If the import made 客户等级 a second time instead of finding it by name, the last element would still match and the test would pass. The behaviour I care about is that the long-coded entry's type is created once and then reused.

I plan to take TypeNames() into a local and assert that std::count of "客户等级" equals 1, with a failure message explaining the intent: made once, then met by name. This catches both a missing type and a duplicate, and no longer depends on order. The Entries() expectation stays the same. std::count comes from <algorithm>, so the file's includes probably need a look.